When the trace goes to standard output and whatever reads it stops reading, a flush blocks inside write() for as long as the reader stalls. The main loop never regains control. A quit request or an expired run time cannot take effect, and the close can hang with no bound. The writer needs to stop waiting when the program wants it to. While the run goes on it should keep what is unwritten so that nothing is lost and the stream stays whole. During the close it should give up within the close's limits and report the records it loses and why.

Today Flush() loops over ::write on mnFd until everything complete in mvBuffer is written. On a pipe that write blocks when the pipe is full. If the write fails on standard output, the pieces not written are counted in mun64RecordsLost, because a pipe cannot be cut back. Nothing in that loop looks up from the write, so a stalled reader freezes the writing thread. Neither the quit flag, the run-time limit nor the close's drain cap can act.

I want the segment never to sit in write() waiting on the reader. Before each write on standard output I poll the descriptor for POLLOUT with a zero timeout. If it is writable I write at most PIPE_BUF bytes, which a pipe takes without blocking. If poll itself fails with anything but EINTR I still go ahead, and the write then reports the real error. If the pipe is not writable I ask the owner what to do, then wait one poll slice of kun32StdoutWaitSliceMs (100 ms) and try again. A signal just ends the slice early. I could set O_NONBLOCK on stdout, but that changes the file description, which is shared with the process's parent and siblings. Polling leaves it alone.

The segment does not know the application's state, so the answer comes from a process-wide callback, SetStdoutWait, holding a function and a context. I store them in atomics and set the context first, so the function never sees a stale context. There are four answers. Wait means keep waiting. Leave means stop for now and keep the rest buffered. Interrupted and TimedOut mean give up: the rest is lost, and mnLastErrno is set to EINTR or ETIME so the log line gives the reason. A null callback behaves like Wait, the old behaviour. The application's answer is Leave while the run goes on and a quit or the run-time limit is due, so the main loop reaches the close. It is Wait otherwise. Once the close has started, it is Interrupted when the close is cut short and TimedOut past the drain cap. The destructor clears the callback only if the stored context is still its own, which is what GetStdoutWaitContext is for. Teardown needs to record mun64CloseStartMs.

The tricky case is Leave after a partial write. A 4096-byte chunk can end in the middle of a record. What reached the reader cannot be taken back, so on Leave I add un64Done to mun64Durable and Consume exactly un64Done bytes. Consume then has to keep the tail of a piece cut at that point as the first thing in the buffer. Its contract changes from whole pieces only to that. I need to check that Consume and the piece bookkeeping really handle a cut inside a piece. On Leave, Flush returns true, since nothing failed.

Close() calls Flush, and with Leave that can return true while data is still buffered. A segment closing with output still held has lost that output. So I treat HasBuffered() after a successful flush as a failure with EAGAIN, and the existing loop then counts those records lost. The header comment and the Flush comment need updating to describe the slices and the answers.

A test should point stdout at a pipe whose read end is non-blocking and install a callback that counts its calls. With Leave, it fills the pipe and goes 20 asks past full. It then reads one 4096-byte page and writes again, which cuts a record. Nothing may be counted lost, and data must still be buffered. After reading everything and writing once more, the buffer must be empty and the stream must parse as exactly nRecords+2 pcap records. With Interrupted and then TimedOut, a second apart so the log throttle lets both lines through, the test checks four things: the callback is asked exactly once, the lost count rises, nothing stays buffered, and the failure line names the matching errno text.